This source file does not match the project's formatting rules. There is a doubled blank line before the anonymous namespace, and three statements run past the column limit: the `replace_if` call in `oneLine`, the unsupported-extension return in `modelFileProblem`, and the error message built in `importModel`. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The code already works. `oneLine` swaps newlines and carriage returns for spaces and trims trailing spaces. `modelFileProblem` explains why a path cannot be imported. `importModel` builds "cannot import <path>: <why>" and appends a note when the failure mentions bad_alloc. The trouble is layout only. There is an extra empty line after the includes, and three long statements sit on single lines that exceed the column limit. I will reflow just those spots the way the formatter would. The `replace_if` arguments move to a continuation line. The `if` in `modelFileProblem` keeps its condition on one line and puts the return on the next. The `result.error` assignment breaks after the `=`.

I am deliberately not restructuring anything, such as moving the lambda out or splitting the message into pieces, because that would turn a formatting-only change into a logic change that needs its own review. Every token stays the same, so the strings and conditions are unchanged. Existing tests should pass as they are, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.